When the command-line repair tool fails, standard error shows either the raw exception text or only the repack error's own message. That is not the wording the user sees in the graphical error box. The command line should print the same user-facing message, including the database path where relevant. Scripted and manual users should get equally clear explanations.

Right now `report` takes only the exception. It starts from `error.what()` and swaps in `repack->message()` when the error is an `ERepackError`. Everything else shows whatever `what()` happens to say, often technical or not localised. The graphical side probably builds its text through a shared translation routine that also knows the database path. To match it, `report` should call that routine, `userMessage`, with `std::current_exception()` and the path. That works because `report` is only called from inside the catch block. I keep the `dynamic_cast` on `ERepackError`, but only to choose the exit status from `outcome()`. The text no longer comes from it.

`run` has to pass `path` into `report`, and the `UserMessage.h` header is needed. The catch-all branch keeps its fixed "Nieznany błąd" line and `FailedUntouched`. A test should check that a repack refusal still returns `Refused` and prints the same text the GUI box would. It should also check that a generic `std::exception` gets the translated wording rather than the raw `what()`, and that the path appears in the message when the translation includes it.